When an instance edits the library and ends while another instance holds the shared folder, its changes are kept for later. They are not written into the library file. A later instance that opens the LIBRARY page while the folder is still held shows only the records already in the file. Nothing tells the user that changes are waiting. Users should see a message box on opening the library page explaining that library changes are waiting for the folder, so they don't think their edits were lost. The on-screen test suite should keep a picture of that box.

This test file opens the library window on the X server. It already saves pictures of the message boxes for a library file that cannot be used and for a load that took nothing. A third case has no screen test yet: an earlier instance left its changes pending because the folder was held, and this instance opens the page while the folder is still held. The page can only show what is in the file on disk, so the user sees fewer programs than they made. The window needs to say so in a message box, and I want a test that pins that behaviour down and saves a picture of the box.

To set up the state, I use the library file layer directly rather than driving a second processor. I build a file of one 256-byte program image named with ProgramImage::writeName, make its bytes with LibraryFile::makeFileBytes and write them with replaceWithData. A LibraryFile that opened those records appends a second program and calls keepPending. That is the same thing an instance does when it ends without the folder. Going through a second VelkorAudioProcessor would be heavier and would make the timing of the lock harder to control.

Next I construct the processor on the settings folder and take a ScopedFolderLock as the "other" instance. I assert it is locked, since an unlocked folder would let the pending change be applied and the test would prove nothing. Then I open the window, record the desktop components, and show the library page. The list should still hold exactly one record, because the pending record must not appear while the folder is held.

The alert is found with WindowTest::windowSince, the same way as in the existing test. I check its name against a title constant on LibClass, keptWaitingTitle. That constant, and the code that raises the box when pending changes are found and the folder is busy, still need to be added on the LibClass side. I also need to check whether LibraryFile already exposes a way to ask if pending changes exist, or whether that has to be added. The header comment at the top of the file should mention the new box, and the test needs the LibraryFile and FolderLock headers.

Edge cases: the box must come up only when changes are actually waiting. The existing tests with no pending file should keep their current single boxes. The alert is closed with exitModalState and the pump runs before the window is reset, so no modal state leaks into later tests. The saved picture is library-changes-waiting.png.